A PowerPoint 95 presentation whose containers happen to carry the container mark that later versions set is not recognised as PowerPoint 95. Instead of the clear "PowerPoint 95 and earlier … not supported" error, the reader lets it through as if it were a later version. The reader should also recognise such files by their short Current User stream. Then every PowerPoint 95 file gets the same unsupported error, while a later version's stream with no Current User stream is still read normally.

Today, when the record walk in read_ppt finds nothing, older_record_layout looks only at the PowerPoint Document stream. It walks records until it meets the document record and reports the older layout if that record is not a container. A PowerPoint 95 file whose document record is marked as a container slips past this check, so it falls through and is not reported as unsupported. PowerPoint 95 leaves a second sign that does not depend on the mark. Its Current User stream is not a record. It is a 32-bit length followed by the user's name, and it is shorter than the 28-byte record later versions write.

So I pass the Current User bytes into older_record_layout. It returns true when that stream has at least 4 bytes and fewer than 28, and when its leading u32 plus 4 equals its size. I do the sum in uint64 so a huge length cannot wrap. Otherwise it falls back to the existing document-record check, so a missing Current User stream behaves as before. The tests need to cover three cases that must all fail with the PowerPoint 95 message: the file as written, the file without Current User, and marked containers with the short Current User. Marked containers without Current User must still walk and give both slide headings.